An unfinished sorted builder has to release every entry it was given, exactly once, when it is destroyed. When the entry count is at the upper limit of the node index type, the release loop can wrap and spin forever. It should end cleanly for any count the tree can hold.

The destructor of SortedBuilder takes len_ with std::exchange and immediately casts it to NodeIndex. It then counts a NodeIndex slot from 1 up to and including that count, resetting value and key on each node. If len_ is wider than NodeIndex, the cast can truncate, so some entries are never reset. Worse, because the bound is inclusive, a count equal to NodeIndex's maximum would wrap the counter past the bound and the loop would never end. NodeIndex is probably a fixed-width unsigned type, but I should check that.

I'll keep both the count and the loop counter in std::size_t, so the comparison never wraps. I'll narrow to NodeIndex only at the point where I index nodes_, and bind a Node reference there so the cast happens once per slot. Changing the comparison to an exclusive bound would also work, but staying in size_t removes the truncation as well. This still assumes len_ never exceeds what NodeIndex can address, which I should confirm where entries are appended.

A test should drop a builder without calling finish() and check that every key and value given to it is released. If the index type can be made small in a test build, the maximum count is worth covering too.